When a command would overflow the undo journal, the user gets a warning prompt, and that prompt processes events. Meanwhile the object can be deleted, or another object can become current. Commands then act on a stale or freed object, or miss the check entirely. Split and vertex-only delete never check journal room at all. Every editing command should handle the wait safely.

In run_generator the code calls journal_fits with seven positional counts. If that fails, it asks warn_overflow. Afterwards it only compares obj against object_list.current_object. That catches a switch of current object, but it still relies on the stale obj pointer, and the comparison does nothing for an object that was deleted and whose address came back. The same pattern of journal_fits plus warn_overflow is repeated across the duplicate, move, delete and remove-polys commands. I want one call that takes named sizes and returns the object to work on, or null, so every caller just checks for null. Designated fields such as add_vertices and add_polys read better than seven zeros. size.faces may exceed int, so I clamp it to INT_MAX before narrowing.

Callers that recount after the wait have to recount against the returned object, because the selection may have changed. Split and vertex-only delete also need room checks. Paste must look up the clipboard again. Tests should delete the object, or switch the current one, during the prompt, and should check that nothing gets generated.